The data-source listener only prints when the stream connects or disconnects. Nothing in the GUI can react to it. The UI needs to be told on its own thread when the stream comes up or drops, so it can show connection state or respond to a lost stream.

Right now MySWDataSourceListener::onConnected and onDisconnected only call Print. That means the GUI has no way of learning the connection state. The class already has a pattern for this: SetInputActiveCallback keeps a std::function under m_mutex and uses the GuiRelay to deliver the flag on the GUI thread. I'll follow that pattern instead of having the GUI poll a flag. I'll add a second stored function, m_connectionCallback, set through SetConnectionCallback. Both notifiers will go through one private ReportConnection(bool).

Those callbacks arrive on SDK threads, so ReportConnection takes the mutex, copies the callback, and posts a lambda that captures the copy and the flag. That way a later setter call cannot race with a post that is already queued. An unset callback is skipped. onReconnecting stays print-only.

A test should check that onConnected and then onDisconnected lead to true and then false being delivered through the relay, in that order. It should also check that nothing happens when no callback is set.